Callers that read rows quickly today must know they are driving the direct implementation and cast row handles through its static RowValues. The same is true for the I/O handler, which only the direct API accepts. Code that holds only a TMySQLAPI cannot read a row's values in one call, ask whether statement rows arrive in place, mark a procedure call, set a transport, or pass server parameters. Every implementation should offer these, whether it has a faster path or not.

Today the base TMySQLAPI only has per-value operations: _mysql_fetch_lengths, _mysql_fetch_value_is_null and _mysql_fetch_value_arr. The bulk row path exists only as TMySQLAPIDirect::RowValues, and SetIOHandler is a non-virtual method on the direct class. So the benchmark and other generic callers have to name the direct type. I'll make these virtual on the base class, with defaults that work for the client and embedded APIs too. The default _mysql_fetch_row_values gathers lengths into the values object, then places each column's pointer with the offset from _mysql_fetch_value_arr added, or nullptr when the value is null. _mysql_stmt_rows_in_place defaults to false. The stored-proc flag and SetParams default to doing nothing. SetIOHandler returns nil, so the connection opens its own transport. The direct class overrides the first four, the row values by referring to its binds.

I'll keep the loop bounded by lengths.size(), not a field count passed in. Tests should check that the default path and the direct path fold to the same checksums for the text fetch and the binary fetch. They should also check that null columns come out as nullptr, not as an empty string.